Today the frame commands can add, delete and move frames in a show, but there is no way to fill the gap between two key frames automatically. An animator who wants a smooth transition has to build each intermediate frame by hand. I want a command that asks how many frames to put between the current frame and the next one, then inserts that many frames that step evenly from one to the other. It should refuse with a clear message when there is no next frame, when the show would exceed its frame limit, or when the two frames have different point counts. It should also be undoable like the other frame commands.

FrameCommands already has the pattern I need. Delete calls show().TakeUndo(), changes the show, then calls Changed(true). So in-betweening goes the same way. The interpolation itself belongs in the model, in model::InBetween. I'll pass it the two frames, the count and the resolved line colour from ColorBoxLine, masked to 24 bits, because points with no colour of their own need one. It returns frames and a refusal reason. I keep the dialog click handler apart from the actual work. ItemFrameInBetweenClick asks for the number, and InBetween(int n) does the job and returns bool. That way tests can drive the work directly without scripting a dialog, and the table test of commands with undo can call c.InBetween(3).

Edge cases come first. If the current frame is the last one, there is nothing to interpolate toward. Both the click handler and InBetween check this and show an information message, so the user is not asked for a number that cannot be used. The number request runs from 1 to max(1, room), where room is kMaxShowFrames minus the current count. The default is min(5, maximum). InBetween checks the room again and warns with the frame count and the limit. This matters because a caller can pass any n, and a full show must not be overfilled.

Unequal point counts are the likely real-world refusal. The warning names both frames (1-based) and both point counts, so the user knows what to fix. A Count refusal from the model returns quietly, since the room check has already covered the user-facing case. Undo is taken only after every check passes, so a refused request leaves no empty undo step. The frames go in with InsertAll at from + 1. That probably needs a new Show method, and the action ItemFrameInBetween has to be registered with the window's actions.

Tests should pin down several things. Three in-betweens from frame 1 of {1,2,2} give {1,2,2,2,2,2}, the current frame becomes 2 afterward, and undo restores the original. With counts {2,3,3} at frame 0, the command gives exactly the named warning and leaves the show untouched. After moving to frame 1, the second request's maximum is kMaxShowFrames − 3, and the answer 2 inserts two frames.